CalendarView's public header carries a set of accessors that hand out its internal widgets: the back, today, previous/next month and write-today buttons, the grid, the day list with its model and delegate, and the month, day-title and day-count labels. Only the tests use them, so the public API exposes implementation details and ties the tests to member layout. I want these getters gone from the public API, and the calendar tests to keep checking exactly the same behaviour by finding those widgets another way. Test coverage must not shrink.

Today the calendar tests reach into CalendarView through getters such as nextButton(), grid(), dayModel(), dayDelegate(), dayCountLabel() and writeTodayButton(). Each one returns a private member pointer. CalendarGrid has a similar test-only accessor, cells(), which hands out m_cells. Nothing in the product seems to need them, although I still need to grep to be sure before I delete them. The other suites are already moving the same way: the trash and content-view tests find widgets by object name through vsp::test::child, and the month title is already found as "monthTitle".

My plan is to drop the getters and give each widget a stable object name in the CalendarView constructor. The names are backToList, calendarToday, previousMonth, nextMonth, calendarGrid, dayTitle, dayCount, dayList, dayModel, dayDelegate and writeToday. I'll put a short comment there saying the names are there for the tests, so nobody deletes them as unused. I could instead make the test class a friend, which the content-view test effectively does by reading m_onboarding. For widgets that is worse: the tests would depend on private member names, while object names are an explicit contract that is also visible to tools like GammaRay.

The model and the delegate are QObjects, not widgets, so the lookup only works if they are children of the view. vsp::test::child presumably searches QObject children, and it probably fails or returns null when nothing matches. I need to check that m_dayModel and m_dayDelegate are created with the view, or some descendant, as parent. Otherwise the lookup finds nothing and the test crashes on a null pointer. The names also have to be unique within the view, since a duplicate would make the lookup ambiguous. "dayTitle" and "monthTitle" are distinct, and "calendarToday" keeps clear of "writeToday".

In the test file, the Calendar fixture gets grid() and dayModel() helpers, because those two are used constantly, including inside clickDay and dotPixels. The rarer lookups can stay inline. Those are the buttons, the day labels, the list and the delegate, and the CalendarZoneTest that builds a bare CalendarView without the fixture. Each lookup names its type precisely. The month buttons are vsp::GlassButton, the chip buttons are GlassChipButton, and the labels are QLabel, so a wrong cast would show up. CalendarGrid::cells() goes away too, as long as nothing else uses it. monthTitle() and showsEmptyDay() stay, since they report state rather than hand out widgets.

One subtlety: apart from the day list, which stays in a local as before, the widgets are looked up again on each use rather than cached in a local. In the month-change test I keep grabbing the grid pointer once before the click. The grid is a long-lived member, so holding the pointer is fine. If a month change ever replaced the grid, though, a fresh lookup would be the right choice.

The tests should pin down the same behaviour as before, with nothing changed. A day click selects the day and fills the model, sorted earliest first, and updates the count and title labels. An empty or future day hides the write-today button. The month buttons clamp the day and keep the picked date. The today and back buttons work, and the grid and the selection animations settle. Running the suite after the rename is itself the check that every name resolves.